If the serial port is connected to something other than the board, such as a console or a GPS receiver, it can keep sending characters and never send the prompt. When that happens, reading a reply up to the prompt never ends, and a burst read accepts data that is not followed by a prompt. Both should fail like a prompt timeout: one message, port closed, bounded time.

Today Read_Until_Prompt loops forever calling Get_Prompt_Character until it sees BoardLink::Prompt. Each character's wait is bounded, but a port that keeps talking always delivers the next character, so the reply never ends. Read_KV7106_Burst takes 2*length characters and calls finish() before checking anything. It then waits for two more characters and discards them, so noise of the right length counts as data. The fix is to bound the whole reply twice, both against a deadline taken from the link's clock (ReplyTimeLimit) and against LongestReply, the longest reply a real board sends. Past either limit, the reply ends through failReply. I use failReply rather than a second timeout message so there is still only one message per episode and the port is closed, just as for a prompt wait that runs out of time.

In the burst read, the first of the two trailing characters must be the prompt. If it is not, the reply fails. finish() moves after that check. A pty test with a chattering board should pin down bounded time, a single message and no register box changed.